The library reports failures only as bare numbers. Apart from a few named constants, callers have to know what 401 or 404 means. The command-line tool keeps its own hand-written table of messages for those numbers, and the window has nothing like it. The same holds for password results, encryption kinds and security items. Everything compares against literals that can drift apart.

The library itself should name every result code and give a plain-language message for each. Both front ends should then say the same thing for the same failure. The stored numbers must stay exactly as they are, because callers compare against them.

Right now TNorvex names only a handful of codes: kCodeDamaged, kCodeCopyUnsound, kCodeSourceChanged, kCodeNoMemory and the 20x info codes. The 40x file codes and the 10x Encrypt codes exist only as numbers. In the tool, ResultCodeText switches on literal 401 to 408 plus those few constants, and falls back to "the operation failed". The window compares Encrypted() and SetPassword results against 0, 1, 2 and 3.

The meaning of each code therefore lives outside the library. Every new caller would have to copy the table again. Code 999 is also ambiguous: it stands both for out-of-memory and for an internal fault.

I'll turn the codes into a TErrorCode enum with fixed underlying values, so existing comparisons keep working. I'll add a static CodeMessage(int32_t) that returns the text, or an empty string for a number that is no code. That way the tool can keep its own fallback wording and nothing is forced on it. Because kCodeNoMemory and kCodeInternal share 999, CodeMessage cannot tell them apart. It answers with the memory text. LastErrorMessage is the instance-level call and checks FInternalError when the code is kCodeInternal, so a library fault is not reported as low memory.

Some Encrypt codes mean the same as file codes: 102 and 408 share the permissions text, 103 and 406 share "already encrypted". Those switch cases fall through together. The text for kCodeWriteFailed becomes "the output file cannot be written". This drops the tool's older "or reading the input failed" clause, and that output does change.

I'm also adding an overload of Permissions that takes a TRights. The int-based form maps each argument with "== 1" into that struct. That is stricter than passing the ints through as before, so any caller that passed other nonzero values needs checking. The tool's Rights field PrintHigh becomes PrintHighQuality to match.

On the callers' side, ResultCodeText delegates to CodeMessage, ExitStatusForCode uses the enum names, and the window uses kKindNone, kPasswordWrong and the others. Tests should pin down several things: every enum value keeps its number; CodeMessage returns empty for an unknown code such as 0 or 500; the paired codes return identical text; LastErrorMessage gives the internal-error text only when FInternalError is set with 999; and the TRights overload yields the same bits as the int form for 0 and 1 inputs.